The editor pages are drawn at one fixed pixel size, so on a large or high-DPI screen the bitmaps (rooms, palettes, chip tables) are tiny and hard to work with. The pages should be able to show their image controls at a whole-number zoom, with crisp, unsmoothed pixels. Clicks, hovers, drags and pop-up menus must still land on the right tile or object at any zoom.

Right now `bindUnits` only calls `bindControls` on each unit's page, and the controls keep the absolute geometry they were created with. `showImageCommands` then pins `central_` to a hard-coded minimum of 630×652 while the pages are shown, so that the window scrolls below the pages' native size. Once `ImageView` can grow by a zoom factor, neither of these holds. Controls sitting at fixed positions would overlap the enlarged views, and a constant minimum size would be wrong at any zoom other than 1. So after binding I place each page's controls with a layout helper built on the views' size hints, which already include the zoom. I also drop the minimum to zero for the pages, so the layouts decide where scrolling starts. The start screen keeps its 200×120 minimum.

The views still report positions at zoom 1, so the page code mostly stays the same. What changes is any code that compares against the control's width or height; it now has to use `unzoomedWidth` and `unzoomedHeight`. Pop-up menu positions have to go through `globalPosition`. A test should check a zoom-2 page: a click maps to the same cell as it does at zoom 1, the layout gives no overlapping controls, and the window's minimum size grows with the zoom.